Connecting the TCP client to a device by host name can stall the caller. Starting a connection resolves the name on the spot, so a slow or silent name server holds up whoever drives the connection state machine, even though the client promises never to wait. A name that does not resolve is reported only at start, and a refused address leaves no reason afterwards. Starting a connection should return at once for names too. The attempt should count as not connected while the name is looked up. When it fails, callers should be able to tell that the name had no address and read the reason.

Today startConnect with an address string splits host and port, then calls getaddrinfo directly and copies each result that fits a sockaddr_storage into an Endpoint before handing the list to the endpoint-based startConnect. getaddrinfo blocks for as long as the name server takes. That breaks the non-blocking promise of the class: connected() is meant to be polled from a state machine without waiting, but the blocking happens before polling even starts. Failure to resolve comes back only as startConnect's error string. Once the attempt is running, failed() says nothing about why.

A HostResolver already exists that runs a lookup function on a helper thread, and its poll returns Idle, Pending, Failed or Resolved. I'll give TcpClient a resolver_ built from a NameLookup, defaulting to systemNameLookup(), so tests can pass a held name server. Endpoint becomes the platform one, not a nested struct. In startConnect, numeric addresses still go straight to the endpoint path through numericEndpoints, with no thread involved. Names start the resolver, set resolving_, and return true. connected() calls a small takeLookup while resolving_ is set. On Failed it marks failed_, lookupFailed_ and keeps the reason in error_. On Resolved it starts the endpoint attempt, and if that can't start, it records failed_ and error_. I'm not blocking inside connected() or adding a timeout. The resolver already lets the caller go on, and a lookup left running when the client closes simply ends unheard.

Resetting state has to be in one place. I'm moving the clearing of failed_ into close(), along with resolving_, lookupFailed_ and error_. Both startConnect overloads call close() first, so every new attempt starts clean. One catch: the resolved path calls startConnect(endpoints), which calls close(). That is fine because resolving_ is already false by then and the other flags are still clear. When an address refuses and the code moves to the next endpoint, I'll set error_ to a "cannot connect:" message with strerror. If every endpoint fails, failed() then comes with a reason.

The shared test name server moves out of the resolver tests into a support header, so TcpClient tests can use it too. The header needs the resolver include and the new accessors lookupFailed() and error().

Tests should pin down several things. While the name server is silent, connected() returns false at once and failed() stays false. After the name server answers, the client connects to a loopback listener on the port given in the address. For an unknown name, the attempt fails with lookupFailed() true and error() "no such name". A following startConnect clears both. The test helper waitConnected can use the shared waitUntil.